During play, the runner windows and the diamond inset can end up under a manager's strategy popup or the batter box, and they show through the panel's shade. At 320x200 the batter box in the right-hand corner rises over the lower runner window, and the offence's popup covers the diamond. Whichever panel is up at the moment should stay cleanly on top. Any runner window or diamond it overlaps should not be drawn while the panel is up, and should come back once the panel goes. Windows the panel does not touch should still be drawn.

Today DrawRunnerInsets and DrawDiamondInset draw on every frame and never check what else is on screen. The strategy popups and the batter box are drawn after them as shaded panels. So wherever a panel lies over an inset, the inset's lines and its solid box show through the shade. Nothing clips the insets, and nothing knows the panels are there. The score panel has the same kind of position logic in DrawScorePanel, so the corner layouts at 320x200 can collide.

One option is to draw the insets after the panels, but then an inset would cover the very panel the player is reading. Clipping an inset against the panel would leave torn fragments of a runner window. The cleaner rule is that the panel of the moment keeps its place and an overlapped inset waits. I will add a small check, givesway. It asks StrategyPopupArea for each of the two sides and tests each active popup's rectangle against the inset's box. It also tests BatterBoxArea, but only when curoverlay is OVL_BATTERBOX, derby mode is off and there is a batter, which should match when the box is actually drawn. The overlap test is strict, so boxes that only share an edge do not count. In DrawRunnerInsets a window that gives way is skipped with continue, so the other window is still drawn. The diamond returns early. Because the check runs each frame, an inset reappears as soon as the panel closes.

Each box that does get drawn, including the score panel, is also passed to NotePanelBox from render/panels.h. That probably records the box for the panels code, but I still need to check what it does with the area. The diamond's box is centred on cx, cy with width 2r+1, and I should use that same rectangle for both the check and the note.

Tests should pin down several cases. At 320x200 with the batter box up, the lower runner window is not drawn and the upper one still is. With the offence's popup open, the diamond is not drawn, and it returns once the popup closes. In derby mode, or with no batter, the batter box never suppresses anything.